The set-point wheel, the connection icon and the loss message on the main panel each misbehave. A wheel notch should always step the digit of the focused set-point box, but over a drop-down list, the unit list, the step table or the plot it either changes that control or does nothing. At start-up the connection picture is blank or shows the template's icon until the first watch tick; it should show "no device" from the first frame. While the "Communication Error" box waits for the operator, device watching stops, so a return and a second loss go unseen.

Today the view overrides wheelEvent and hands the vertical angle delta to CVoltEdit::WalkFocusedBox, accepting the event when a box was walked. That only works when the view itself receives the wheel. Over a child that takes wheel events, like a combo box, the step list's viewport or the trend plot, the child handles the notch first and it never bubbles up. So the combo's selection changes, or the notch scrolls or is dropped, while the focused box stays unchanged. The fix has to catch the notch before those children act. I'll drop the override and its QWheelEvent include, and attach a wheel-to-focus helper, CWheelToFocus, right after BindControls and ConnectHandlers. Calling WatchAll at that point means every control created from the template is there to be covered. I'm doing it this way because overriding wheelEvent in each control class would mean touching many types and would still miss scroll-area viewports. The helper's own code needs a check that it covers viewports and doesn't hand focus to the control under the pointer.

For the icon, BindControls finds label 1068 but leaves whatever the template put there, which is picture 131. OnDeviceWatch then calls setPixmap on every tick even when nothing changed, so the label and its frame repaint each time. I'll add a ShowConnection(bool) that remembers the last state in m_connectionShown. It starts at -1 so the first call always paints, and 0 or 1 afterwards. I'll call ShowConnection(false) in BindControls so the no-device picture shows before any tick, and make OnDeviceWatch go through ShowConnection too. The start-up test should then require a non-null pixmap equal to m_hIconNoDevice instead of allowing a null one.

The message problem comes from platform::ShowMessage running a nested event loop inside OnDeviceWatch. Qt does not fire a timer again while that timer's timeout handler is still running. So the watch timer is held for as long as the box is open, and it effectively stops behind its own message. I'll post the message with QMetaObject::invokeMethod on this, using Qt::QueuedConnection, so the handler returns first and the box opens from the event loop afterwards. Because the lambda's context object is the view, the call is dropped if the view is destroyed first. The lambda captures nothing else. CPanelState::Watch still decides when NoDeviceFirstMiss happens, so it remains one message per loss. A second loss while the first box is open now opens a second box, and I think that is correct.

Queuing the message means tests that call OnDeviceWatch directly no longer see it at once. The periodic-task fixture needs a helper that runs one tick and then processes events, plus a check of which picture is showing. The existing one-message-per-loss and loss-and-return tests should switch to that helper.

New tests should pin down several things. With the timer running, a return while the first box is open turns the icon green. A later loss opens a second box, so at most two are open at once and exactly two texts appear. A notch sent over each combo, the unit list, the plot, a button and the step-table viewport walks the focused box, leaves those controls' text and the table's rows unchanged, and keeps the focus on the set-point box.